The setup log does not always end with the exit code. When a run stops before the setup engine starts, for example because a /BAG file cannot be opened, the log ends without it. Whoever reads the log needs its last line to be the exit code, whatever the outcome.

Right now only RunEngine writes "Exit code N". It does so after the engine has run or after it has shown a failure. Run parses the command line, opens the log file when LogFile is set, and does some preparation before it calls RunEngine. That preparation probably includes opening the baggage, and it can probably return early with a failure code. On that path nothing logs the code, so the log for a missing bag ends without it. I could add a DebugLog before each early return, but any new exit path would be missed again.

So I rename the current body to RunSetup and add a thin Run that calls it, logs the code it gets back, and returns that code. I also drop the logging from RunEngine, so a normal run still writes one line and not two. I need to check two things: that the log stays open after RunSetup returns, and that DebugLog does nothing when no log file is set. Tests should check two runs. After a normal install followed by a remove, the timestamp-free log reads "Exit code 0" before the next run's "Setup" line and ends with "Exit code 2". A missing bag gives exit code 3 and a log ending in "Exit code 3".